Closing a clip list that still holds clips throws away their trims, chapters and subtitles without warning. The clip window should ask first, by close button, Escape or window close. "No" should be the default, so a stray Enter keeps the work. An empty list should close without asking.

Today the dialog layer offers only three button sets, Ok, YesNo and OkCancel, and askYesNo shows a Question icon. I do not know which answer the real dialog presents as the default for YesNo. Some questions are ordinary, though, and others lose work on "Yes". The latter need "No" as the default and a warning look. I add a separate button kind and a confirmDestructive call that shows a Warning icon and returns true only on Yes. I prefer this to a default-answer parameter on askYesNo: callers then state their intent by name, and existing callers stay unchanged.

Every switch over MessageButtons has to handle the new value. The scripted test service must treat an unanswered YesNoDefaultNo as No. The real dialog implementation still needs a look so it makes No the default button. Tests should check that the close button, Escape and window close each ask once with this button kind and this text. Unanswered, the window must stay open with its clips. After Yes it closes and the clips are gone. An empty list closes without asking.